The windows give no sign of which log file they are showing or what state it is in, such as how many lines it has or whether the job ended normally. The main window and the log views each need a status line below the client area that shows this. It should be hidden unless a window turns it on, and it must not shift the positions the windows compute from their client size.

This file holds the toolkit-neutral model for menus and forms. There is no place in it to keep status text, so the application cannot report which log is loaded. I am adding a small status-bar model that each form owns. It keeps a list of panels and a visible flag, and it calls a change hook so the Qt binding can update the labels. I am not adding a plain caption-like string, because the main window wants separate panels (path, line count, termination state) while a log view only needs one line. The one-string setter just wraps a single panel.

Both setters return early when nothing changed, so the binding is not hooked on every redundant refresh. The joined Text() uses a "  |  " separator so that tests and batch code can read one string. An empty panel list gives an empty string. Tests should check the joined text, the no-op on equal input, and that the bar starts hidden.